The helpers for numeric text fields live at the bottom of the transform dialog's source file. They format a double for display, parse a field, and warn and refocus when the input is not a number. The other mapping dialogs, such as the regular-grid and pixel-mapping dialogs, need the same behaviour. They should share one definition instead of depending on a copy hidden in an unrelated dialog.

Three free functions sit at the end of the transform dialog file. ShowDialogMessage puts up a QMessageBox warning titled with the application display name. NumberFieldText formats a value with QLocale::FloatingPointShortest. ReadNumberField calls toDouble and rejects non-finite results. On failure it shows "Please enter a number.", focuses either the focusOnError widget or the field itself, selects the field's text and returns nullopt. The regular-grid and pixel-mapping dialogs want the same parsing. I don't want them pulling the helpers out of the transform dialog, and I don't want duplicates. So I'm moving the helpers into their own ui/NumberField unit, and all three dialogs will include that header.

With the helpers gone, this file no longer needs QGuiApplication, QLocale, QMessageBox or cmath, so I drop those includes. The helpers have to keep exactly the same behaviour, including the finite check and the focus fallback. If a declaration for them still sits in TransDlg.h, it probably needs to move too. A test should check that "1e400" and "abc" are both rejected, that focus lands on the right widget, and that shortest formatting round-trips a value like 0.1.